Erasing the instrument's memory currently goes to whatever instrument is on the line when the job runs. If the instrument is swapped after the user confirms, even on a live line between two polls, the wrong one loses its records. An erase should reach only the instrument the user confirmed, and otherwise report which instrument is there.

Right now the erase job in jobs.cpp calls erase_memory straight away and answers MSG_MEMORY_ERASED with 1 or 0. It carries no idea of which instrument the user meant. Nothing stops it when the instrument on the line has changed. A swap without a noticed link loss goes unseen. So I have the request carry the confirmed serial in state.erase_serial. The job swaps it out under the lock, so each serial is used once. It then asks the instrument for its serial right before erasing. I don't rely on the last polled serial, because a swap can happen between polls. If reading the serial fails, the job returns false, like any link failure. If the serial differs, or no serial was named at all, the job sends nothing. It answers with a refusal code and the serial on the line. The wParam values become named constants for done, failed and refused.

Callers have to set the serial. That means a place_erase_request helper and the main window's confirm path. Tests should pin three cases: another instrument on the line, no serial named, and the right one. For each, check that "xme 2750" is sent only when allowed, that the records survive otherwise, and that erase_serial is cleared afterwards.